The hosted page doesn't take on the user's language. WebKit reads only LC_MESSAGES and ignores LANGUAGE's list, so navigator.language and the Accept-Language of the page's requests can differ from the program's own language. The page should speak the user's first language. A startup test should verify this.

Today the web context gets spell checking set up and nothing else about language, so WebKit falls back to its own choice, taken from LC_MESSAGES. A user who sets LANGUAGE to something like "de_AT:fr" gets a page whose navigator.language doesn't follow that list. I want to build tags from g_get_language_names(), which already folds LANGUAGE into the locale's list. Each name becomes a tag ("de_AT" to "de-AT"). Names with a codeset or modifier are skipped, and so are C and POSIX. Duplicates are dropped, and the result goes to webkit_web_context_set_preferred_languages next to applySpellChecking. If nothing is left, as in the C locale, I set nothing and WebKit's English default stays.

The test in the startup suite should pin down navigator.language for two LANGUAGE values. The first is "de_AT:fr", which should give "de-AT" and shows the list is read with its first entry winning and the underscore turned into a hyphen. The second is a bare "ar", which should stay "ar". Each case runs its own WebHostRun, so I use SCOPED_TRACE to tell the cases apart.